When the state file is rejected (a byte-order mark, a duplicated key, bytes that are not UTF-8, or a file cut short), the program starts from empty settings and sets the whole file aside at the first save. Any AI or voice service API keys in it are lost from the settings, and they sit in plain text in the set-aside copy. I want those keys, each still tied to its own service address, to carry over into the new settings, and the set-aside copy to hold the rest of the file without them. A key that cannot be read out should stay in the copy, and the settings should say which file holds it.

Today `load_store` gives an empty store for a rejected file and sets `keep_rejected_file`. The first `save_store` then moves the file aside to `state.json.rejected`, or `-2`, `-3` and so on when that name is taken, and writes the fresh store. The existing test `RejectedFileIsKeptAsideBeforeTheFirstSave` pins this down: the set-aside copy is byte-for-byte the old file, and a second save moves nothing. So a user whose file was rejected for a stray BOM loses `ai.apiKey` and `voice.apiKey` from their settings, and the keys are left in the clear in the copy.

The cause is that a rejected file is never parsed as JSON at all, so nothing in it can be salvaged. The JSON parser cannot be reused here, because each rejection reason (BOM, duplicate key, invalid UTF-8, truncation) is exactly what it refuses. I plan a small, tolerant scan of the raw text that looks for the service-key settings inside `"settings"`. It has to allow spaces around the colon and decode escapes such as `\u0069`. Each key is taken together with the setting that binds it to its service (`ai.baseUrl` for the AI key, `voice.apiKeyOrigin` for the voice key), because a key should not end up paired with a different endpoint. Other settings such as `theme` are not carried over. The rejection stands, and the rest of the file is kept only in the set-aside copy. I will put this scan in its own secrets header, not in the store code.

The set-aside copy can no longer be a plain move, because it must hold the text with the keys cut out. I am adding `rejected_text` to `StoreHolder`, holding the rejected file's text with the keys removed when it held any. At the first save, that text is written under the free `.rejected` name, with mode 0600, instead of the original file being moved. Whether the current move keeps or sets permissions still needs a look. The new path should write the copy as 0600 itself rather than rely on that.

The edge cases come from the truncated file. A value cut off mid-string, like `"sk-ai-cut`, cannot be read out reliably, so it stays in the copy and is not put in the settings. The user then needs to know where it is. `secrets::key_aside(h, name)` should give the name of the set-aside file holding that key. It gives nothing before the first save (the copy does not exist yet) and nothing once that file has been deleted. When `.rejected` is already taken, the name it gives must be the actual one, such as `state.json.rejected-2`. A key that was taken out cleanly, like the voice key beside it, has no entry.

The old test used `ai.apiKey` only as an example of content. Since such a key is now taken out of the copy, that test would no longer see the original bytes. I am switching it to `ai.model` so that it still checks the verbatim case. The doc comment on `load_store` also gains a sentence about keys starting the new settings and about keys that cannot be taken out being named in a setting.

The tests should loop over all four rejection reasons. For each, they check that `keep_rejected_file` is set, that the settings equal exactly the four key and service entries, and that after a save the copy contains neither `sk-ai` nor `sk-vo` but still contains `"theme": "dark"`. They also check that the copy's mode is 0600 and that reloading the saved file gives the same settings. A second test covers the truncated key: it stays in `-2`, `key_aside` names that file only while it exists, and the cleanly read voice key is absent from the copy.